When a measurements file contains a kind, a frame key or a name with a newline or another control character, the error we print repeats that text raw. The one-line failure message then breaks across lines or picks up stray bytes. Quotes and backslashes inside the text make the message ambiguous too. Error messages should quote whatever the file says in a form that always stays on one line. A measurement name containing a control character should be rejected outright, because that name heads a CSV column and a line of the Curves panel.

Today ReadMeasurement builds its messages by pasting file text between literal double quotes. It does this for an unknown kind and for a frame key that is not a frame number. CMeasurementLayer::Parse labels each entry the same way with its name. Anything in those strings reaches the message unchanged: a newline, a tab, an embedded quote. The headless tests expect each bad file to fail with a single line, and this input breaks that promise.

A shared helper, QuotedForMessage, now sits beside FormatText in the text-format code. It escapes quotes and backslashes, turns bytes below 0x20 and 0x7f into \xNN, and caps the length with an ellipsis. I will use it in all three places rather than write escaping locally, so the quoting looks the same everywhere. That means including TextFormat.h. The label for an unnamed entry stays "measurement N". Escaping the name in the message is not enough, though. The name is later written as a CSV header and shown in the Curves panel, so a control character there would still do harm. I am adding a fault, "has a control character in its name", placed after the empty-name check and before the duplicate-name check. It uses std::any_of, which needs <algorithm>. The test treats bytes as unsigned so that high UTF-8 bytes are allowed, and 0x7f counts as a control character.

The tests should pin both paths. A kind "dist\nance" must give `measurement "v": unknown kind "dist\x0aance"`. A name "two\nlines" must give the escaped label followed by the new fault text. Both results must stay one line.